The application can only open files through the separate per-kind Open entries, and it has no way to step through the layers of an opened file or to fit the view to the window. The file should offer a single Open command that recognises the file's kind from its content. There should also be a fit-to-window command and commands to move to the previous or next layer. The layer commands must only be available when there is a layer to move to and no preview or export is running. Without this, browsing a build file is slow and awkward.

The command table maps each command id to an enable rule, an optional check rule, and an action taking the frame. The viewer commands already have ids: ID_OPEN_ANY, ID_FIT_WINDOW, ID_LAYER_PREVIOUS and ID_LAYER_NEXT. The context also gets navLayer and navLayerCount, where 0 means no layer is shown. The table still has no entries for these ids, so they have no enable rules and their actions do nothing.

Open-any should follow the same rule as the other open commands, so it uses Busy. Fitting to the window is harmless at any time, so it uses Always. For the layer commands I write one shared condition. The navigator must have layers (navLayerCount > 0), it must show one (navLayer != 0), and none of the SSL, CLI or SPF previews may be running, nor an export. Those all read layers themselves, and stepping alongside them would fight over the document. LayerBefore then also requires navLayer > 1, and LayerAfter requires navLayer < navLayerCount. The buttons therefore grey out at the ends instead of clamping silently inside Step. The actions call Files().OpenAny(), View().FitToWindow() and Navigator().Step(±1). This file needs to include the navigator's header.

Tests should cover four things. Both layer commands are disabled when navLayer is 0 or the count is 0. Previous is disabled at layer 1 and Next is disabled at the last layer. Each running flag, and exporting, disables both. Open-any follows Busy. I still need to check that the frame fills navLayer and navLayerCount when it builds the context.